The sheet command can make a class set with --count N, but only as one fixed layout: each problem sheet followed by its answer sheet, written to a PDF. Teachers want more. They want one sheet per pupil from a class list given with --names FILE, with each name in the sheet's name line. They want to choose the page order with --order, for example all problems first or answers only. They want sets listed with --list, and the sheet code printed on the page with --print-code, so that any single sheet can be made again later. The main window is getting the same class sets, so both should behave alike.

Today ComposeDocument does the whole set by itself. It takes the first seed from --seed or --code, or draws one from the maker's source. It loops Count times over DerivedSeed(first, i) and appends the problem pages and then the answer pages of each sheet. ParseSheetOptions refuses --count unless the output suffix is pdf, and it refuses --answer and --list alongside it. Each call to SheetRun::Problems builds its own CliGenHost. The local MakeProblems helper turns the run lines into SheetProblems using a sign table and InstructionText. None of this knows about names, page order or printing the code.

The main window is gaining a "クラス分を作る" menu item that makes the same kind of set, with a progress dialog and cancelling. I don't want two copies of the set logic. The window side goes through a shared ClassSet that takes a SetRequest (count, names, order, first seed) and a callback that makes the problems for one seed. I'll have the command use that too. It supplies a SilentProgress, and it wraps the CliGenHost in a SetGenHost. Problems then takes the host and a seed, and the conversion uses the shared ProblemsOf. That lets me drop the local sign table, ToLines, MakeProblems and the InstructionText include. The limit becomes SetRequest::MaxSheets, so the CLI and the window can't drift apart. The usage text still says 1..50, which I should confirm matches that constant.

For the single-sheet path, --print-code has to print something that re-creates the sheet. So when a code is printed, or a seed is given, the sheet is made from an explicit seed (FirstSeed), and CodeMarks puts SheetCode::FromSeed(seed)'s text into SheetMarks. Without --seed, --code or code printing, I keep the old unseeded MakeProblems call, so existing output is unchanged. MakeSettings ORs fPrintCode into fCode, so the settings file's Code-in-Page setting and the flag both work. CodeMarks returns empty marks if the seed has no code.

Parsing needs care. A names file that cannot be read, that holds no names, or that holds more than the limit fails with a message naming the file. NamesFromFile handles the text/CSV, encoding and first-column details. If --count is given with --names and the numbers differ, the options disagree and I reject them. When they agree, or --count is missing, Count becomes the number of names. --order without a set is an error, and an unknown order word lists the four accepted ones. A set with --out must still end in pdf. Without --out it can now be listed, so the --list restriction goes. --answer stays forbidden with a set, now pointing to --order instead.

The usage text has to describe --names, --order and --print-code. It also has to say that --count works with --list and that each sheet of a set shows its number and code at the bottom. That last part is ClassSet's doing, which I should check. The window's ComposeSheet also passes SheetMarks now, so SheetPipeline's Compose signature has changed for both callers.

Tests should pin down several things. The parse errors: mismatched --count/--names, an empty or oversized names file, --order without a set, a non-pdf --out with a set, --answer with a set. The page counts per order: pairs and problems-first give twice the sheet count, and problems or answers alone give the sheet count. A single sheet without seed or code printing should stay as it was. With --print-code, the printed code should re-create the same sheet when passed back through --code.